Tests that ask for a private /tmp mount a fresh tmpfs over /tmp. When the project is checked out and built somewhere under /tmp, as it often is in scratch or CI setups, that mount hides the checkout. The programs the tests run can then no longer be found, and those tests fail for reasons that have nothing to do with what they check. The tests should still get an empty /tmp of their own, but the checkout that holds the running test program should stay reachable at its usual path inside it.

Today the private-tmp macro enters private mounts and, if that works, asserts on MountTmpfs("/tmp", "mode=1777"). One other test does the same thing afresh on each loop pass. If the test binary itself lives under /tmp/<something>, the new tmpfs covers that tree. Anything a test later execs or reads from the checkout, such as the simulators under test, disappears. The fix has to keep exactly that top-level folder visible and nothing else, because the tests depend on /tmp otherwise being empty.

I find the program's path through /proc/self/exe. If its second component is "tmp" and there are at least two more components, I keep /tmp/<that component>. Since the path must be open to bind it after /tmp is covered, I open it beforehand with O_PATH|O_DIRECTORY and later bind from /proc/self/fd/N. I recreate the directory on the new tmpfs, bind it with MS_BIND|MS_REC so nested mounts come along, and close the descriptor on every path. Binding /tmp to somewhere else first and moving it back would also work, but it needs a scratch location and more cleanup. Holding a descriptor is simpler.

Edge cases: binaries outside /tmp keep the old behaviour unchanged. If the open fails, I fall back to a plain tmpfs rather than failing the test. A failed bind reports errno through the assertion's strerror. The per-iteration call in the RunningSimulators test must switch to the new helper too, or its remount would hide the checkout again. Calling the helper repeatedly stacks tmpfs mounts, which matches what happens now. A test would run the suite from a build under /tmp and check that the simulators can still be launched while a file created in /tmp does not reach the real /tmp.